Messages, the logbook, the debug log and the sink records name a ship by its whole near description, so one entry can carry a paragraph of text where a short name such as "Type VIIC" belongs. Separately, a ship that was hit but stayed afloat burns until the game is saved, but after loading it shows no fire, and the damage leaves no visible trace. Both should be fixed.

Today every caller takes `get_description(2)` directly: `ship_sunk` for the sink record and its log lines, `check_torpedo_hit` for the hit and dud lines, and the submarine interface for the fire and identify lines. The near description usually opens with the vessel's name or class and then runs on. I want one helper declared next to `ship` that all of these call. It takes the near description up to the first ". ", or drops a trailing period when the text is a single sentence. It keeps that if it is non-empty and at most 48 characters. Otherwise it falls back to the medium description, and to the full near text if that is empty too. A limit is needed because some near texts have no short opening sentence. A name with ". " inside it, such as an abbreviation, would be cut short, but that seems an acceptable price. The existing sink-record test should compare against the helper.

For the fire, `ship::load` restores the section damages, but the fire is not part of the saved state. So after reading them I call `ignite()` when the ship is alive and the worst of bow, midship and stern is at least `damaged_state`. `std::max` over an initializer list probably needs <algorithm>, which I should check. A test should follow a convoy merchant hit but left afloat for ten minutes, checking each minute that its fire is live, stays within 20 metres of the hull and has smoke near it. A save and load case for the reignition would also be worth adding.